The command-line tool and its printing command each carry their own copy of two pieces of logic. One reads an integer argument within a range and rejects it with a usage message. The other runs a parsed step and reports its result value (for example "Used=128"). The copies are already identical and can drift apart. The usage-error type is also defined twice. I want one shared definition of each, so that both commands validate numbers, phrase their complaints and report step results in exactly the same way, and so that a fix to one reaches both.

Today this file keeps `UsageError` and `parseInteger` inside its anonymous namespace. `runSteps` calls each step's operation and prints `result=value` when the operation names a result and returns a value. The print command has its own `PrintUsageError` and a `parseInt` that is a line-for-line copy of the integer parsing. It also repeats the same call-and-print loop. Nothing is wrong in behaviour yet, but the same code lives in two places, and two error types do the same job.

I move `parseInteger` out of the anonymous namespace so it has external linkage, and I add a `runStep` next to it, both still inside `cli`. `runSteps` then calls `runStep`. The header declares both, along with `UsageError`, which moves there with a note that it means exit status 2. The header needs `<cstdint>` and `<stdexcept>` for this. On the print side, `PrintUsageError` becomes an alias of `UsageError`, so its existing throw sites and catches keep working. `parseInt` becomes a narrowing wrapper over `parseInteger`. The cast to int is sound because its min and max are ints. Merging the two types does change things: any handler that used to tell them apart now sees a single type. I still need to check how `run` and `execute` map these exceptions to exit codes.

Tests should pin down several things. The message text stays "<what> must be an integer min..max, not "text"". Partial input such as "12x" and empty strings are rejected, as are values just outside either bound. Both commands still print the `name=value` line only when the operation reports a result.